Playback currently goes through Qt's default audio output device. The engine should instead play through the system sound server. Each stream's volume should be applied there, including to audio that is already queued, so volume changes take effect promptly. The worker must not contact the sound server at all in a program that never plays anything. When no server answers, voices should keep running on the silent clock.

Right now the Worker's begin() calls QMediaDevices::defaultAudioOutput() when useDevice_ is set. It stores the resulting QAudioDevice in device_ and passes it by value into every Voice it creates in pump(). Voice then builds a device output from it. The volume ramp was done in software inside writeOut, using gain_, and the voice now hands the volume to the output instead. Since the device route is going away, the worker should own a single link to the sound server rather than a QAudioDevice. I'll keep it as a std::unique_ptr<SoundServerLink>, create it in begin() only when useDevice_ is true, and give each Voice a raw pointer to it. The link connects on first play, so merely creating the worker costs nothing.

Ownership and teardown order matter. Voices hold a non-owning pointer to the link, so finish() must clear voices_ before resetting server_. When useDevice_ is false, the pointer is null and Voice falls back to the silent output. The QAudioDevice and QMediaDevices includes can then go from this file. A test should check that a voice plays with a null server, and that shutdown with live voices doesn't touch a freed link.